A report today is a stack of screenshots. Its text cannot be searched or copied, links are dead, and a scanned patent drawing comes out at whatever resolution the screenshot had. I want each captured page in a report to be the page as the browser prints it: real text, its own images at full resolution, a cover, and an outline entry per page in the order the pages were added. When a page's printed form is too large to put in a report, it should still appear as an image, and the report should say why. This needs end-to-end tests against real captures.

The capture tests already serve small pages from a local httplib server and run them through a real WebCaptureEngine and CaptureScheduler, built by the Capturing helper. That helper currently builds CaptureSettings from three values: timeout, parallelism and a flag. The composer used to draw every capture as a PNG with QPdfWriter, sliced over A4 sheets. Now the engine prints pages to PDF and the composer joins those PDFs with qpdf. The composer's own unit tests build printed PDFs with QPdfWriter, which is not enough. Only a capture by the real engine shows that pages come back as printed PDFs, that their words survive, and that the fallback happens.

CaptureSettings now carries two size limits after the flag. I give both 12 << 20 by default and let Capturing take the printed-PDF limit as an optional last argument. Existing tests keep their behaviour, and one test can set the limit to 1 byte so that every printed page is over it. That is more reliable than making a page that is truly huge. This way the fallback path is driven by configuration, not by the content of the page.

For the text, I add a /text.html route that builds a page from a query word, and three distinctive words: Zanzibar, Quokka and Marmalade. Each word appears in the title, a heading and a sentence, so I can find it in the extracted text of the report and check the order. PrintedReportTest adds the three pages and waits until no page has status 0. It then composes with ReportPdfComposer and reads the result with helpers from ReportReading.h: pdfText, positions, outline and probably websiteName. The shared check asserts that the cover text ("Three pages", "3 captured pages") comes before the three words in the order they were added. It also asserts that the outline has three entries titled with patent number, title and database name, that the first points to sheet 1, and that the sheet numbers rise. In the printed case each capture must start with "%PDF-" and have an empty error, and the sentence "channels carry Quokka coolant" must appear as contiguous text. That last check proves the page is text and not a picture.

In the fallback case each page must still have status 2, carry the exact error "Kept as an image: the page's printed text is too large for a report.", and be stored as a PNG. The words are pixels now, so I only check that the report's headers are text: the cover, "Page 1:" to "Page 3:" and the "Kept as an image" note. The outline must still have three entries, because the screenshot path has to join the document the same way.

Drawings are the other reason for printing. The /drawing.html route shows a 1700 by 2200 grayscale PNG at 100% width. The PNG is built once in a static. After capture I open the stored PDF with qpdf, walk its pages' images and take the widest /Width. It must be exactly 1700, so the scan is embedded at full pixel width even though the sheet is much narrower. A screenshot or a print that resampled the image would fail this.

Timeouts are generous (30 s per page, 60 to 90 s waits) because real rendering in CI can be slow. The new includes (QBuffer, QImage, Messages.h, the composer, ReportReading.h) serve only these tests. The qpdf headers probably already come in through an existing include, and that still needs a look.